On a touch screen the SDL window does not behave like a mouse. A tap should press the left button where the finger lands, a drag should move it, and lifting should release it. That should happen exactly once per touch, even on systems that also turn touches into mouse clicks of their own, and extra fingers must not cause stray clicks. Separately, a key a script injects with Ctrl held, such as Ctrl+G, arrives without Ctrl, so shortcuts cannot be driven from scripts. Both should reach the screens as the user intends.

Modifiers() currently reads SDL_GetModState() every time it turns a key into an input event. That is the live keyboard state, not the state carried by the event being translated. A key pushed through InjectInput with shift set to ssCtrl is therefore translated with whatever the real keyboard holds, which is normally nothing, and Ctrl+G reaches the screens as a plain G. I will give Modifiers a parameter that defaults to SDL_GetModState(). The key translation can then pass the event's own modifier bits, and callers that really want the live state keep working unchanged. The injection path probably needs a look too, so it writes shift into the SDL event's modifier field.

For touch I want one clear rule: the first finger down acts as the left mouse button, and it is held until that same finger lifts. I will remember that finger's id. A FINGERDOWN from any other finger while it is held does nothing, and so do the motion and FINGERUP of other fingers. Otherwise a second finger would produce a second MouseDown with no matching release, or an early MouseUp. Finger coordinates arrive normalised to the window, so they have to be scaled to the program's screen. In the test window 0.5 and 0.25 should come out as 160 and 60, and 0.5, 0.5 as 160 and 120. Whether scaling or letterboxing needs more than a plain multiply still needs a check against how mouse positions are mapped today.

SDL itself offers to fake mouse events from touches, and the code already points that way. I do not want to rely on it. Some systems make their own mouse events from touches as well, so a tap would arrive twice, and the hint does not stop events that arrive marked with SDL_TOUCH_MOUSEID. So I will turn off both SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS before initialising the subsystem, and I will also drop any mouse event whose `which` is SDL_TOUCH_MOUSEID in the translation. That leaves the finger translation as the only way a touch reaches the program.

The edge cases are these. A second finger goes down and up while the first is held. A system-made mouse button event lands between finger events. The first finger moves while another finger is down. Events from the injected pointer must stay untouched: they come from the normal mouse id, so the filter only catches touch-made ones.

The existing input test should swap its plain 'A' for a Ctrl+G. It should check that got[2] has key 'G' and shift ssCtrl, and the rest of that sequence stays as it is. A new test will push raw SDL finger events onto the queue of the dummy window, with one touch id and two finger ids, plus a mouse button down marked SDL_TOUCH_MOUSEID. After polling and ignoring Expose, exactly three events must remain: a left MouseDown at 160,60, a MouseMove to 160,120, and a MouseUp. The count is what proves that the second finger and the system-made click both vanished. Like the other tests, it skips when there is no SDL video driver.